An INI file reached through a symbolic link must behave like any other file. Reading it should return the target's values. Writing should update the target and leave the link in place. Edits made directly to the target, in a folder we don't watch, must still show up on the next read through the link.

The store caches parsed documents per folder and trusts folder notifications to invalidate them. A link breaks that trust: the bytes live in the target's folder, which we never watch. The read path already treats a linked CachedFile as always needing a probe, and probe now uses lstat first, marks the link, then stats the target for the stamp. I'm also adding a one-entry shortcut in read, keyed on path and an epoch. It must only hold when the folder is watched and the file is neither a link nor racy, otherwise link edits would be missed. The write path still needs a look: a rename-over replace would swap the link out for a regular file instead of updating the target.

The test is skipped on Windows. It creates a symlink at path pointing into a separate temp dir. It checks the initial read, then a successful ecrireini. After that it checks fs::is_symlink(path) is still true and the target's exact contents are updated. Last, it writes the target directly and expects lireini through the link to see "Outside", which covers the unwatched-folder case.